Two command-line tools, a tape viewer and a tape player, each carry their own copy of the same pulse-file work. One piece reads a CSW, TZX or PZX file once for its rate and sample count. The other reads it again as a one-bit stream. Each also keeps its own "head, then the rest" reader. The copies have already drifted apart in small ways. I want one shared place in the tape-file library that both tools use.

Today each tool defines its own from_start lambda, its own sample_counter run sink, and builds a retimer around read_tape by hand. It checks timer.finish() after the read, and for streaming it also checks runs_to_stream::finish(). The two from_start copies differ a little: one slices head() by `given`, the other offsets into it. That is the drift I want to end. I will declare these in the library header: after_head, which serves a held head span first and then defers to a rest reader; measure_tape, which returns the outcome, rate and samples together; and read_tape_stream. Each tool then keeps a thin rest_of wrapper around input_file::read.

Folding a failed finish() into outcome.ok is cleaner than exposing the retimer, but it means that failure arrives with no reason and no io failure. Callers still print `why`, so that case probably needs a look. The head span must outlive the reader, so the comment says so. The reopen-and-check-id steps in both tools also need to move into a shared input_file::reopen. Tests should feed after_head a buffer that straddles the head boundary, and an empty head. They should also check that measure_tape's rate is 0 → file's own rate or the retimer default.